Keyboard users cannot tell which button has focus. When focus moves with the keyboard and the window wants focus cues shown, a focused button should get a visible focus indicator drawn in its text color. Without one, keyboard navigation of the installer windows is guesswork.

Today CLabelControl paints its background, its border and its text (PaintText draws text_ inside pos_ deflated by textPadding_), but nothing marks focus. Buttons take focus, and Return or a space character activates them, yet the user gets no cue about which one will act. I'll add a focus-mark routine to the label class so that any label-derived control can use it. CButtonControl calls it from its PaintBorder override after the base border, so the mark draws over the border. The mark shows only when there is a window_, the control IsFocused(), and window_->IsFocusMarkShown() is true. That last condition lets the window hide the mark after mouse use. Deciding when the mark shows is the window's job, not the label's.

The mark is a dotted rectangle 2px inside pos_. Every other pixel is filled with one-pixel FillRect calls, in CurrentTextColor() forced to full alpha so a translucent text color still shows. Controls too small for the rectangle (inner width or height under 2) are skipped. Tests should check three things: the mark appears only when focus and the window flag are both set, its pixels use the button's current text color, and a tiny control draws nothing.